Game metrics are not reliable today. A report is written to the saves folder only after a send has failed, so closing the game while a request is in flight loses it. A server that accepts connections but never answers keeps the background worker stuck and can hold up closing. Report text goes into the request target without encoding. Malformed queued lines are sent as they are. A new report appended after a half-written last line gets merged into that fragment. Reports should survive closing, never stall the game, and reach the server cleanly formed.

Right now the worker pops a report, sends it through sf::Http with a ten-second timeout, and only on a reply that does not start with "Success" appends it to mT.kv. Until that reply arrives, the report exists nowhere on disk. If the player closes the game mid-request, or the process is killed, the report is gone. A server that accepts and then says nothing keeps the worker inside sendRequest for the whole timeout on every queued report. The report text is also glued straight onto the fixed target, so spaces, percent signs or slashes produce a broken URL.

The fix on the metrics side inverts the bookkeeping. mT.kv holds each report from the moment it is sent, and lines are removed only when the server answers with a 2xx status. That way the file is the source of truth and a crash loses nothing. The HTTP part moves out of sf::Http into a small module with a status-returning request, plus the encoding and validation helpers. I want those helpers reachable from this test file and from the save checker, so they go in a header this test includes. I prefer a hard per-request time limit and a bounded wait on close over retrying harder, because the queue on disk already makes a retry on the next start free.

I need a test for the silent server case, and the existing StubServer always answers. So I am adding a SilentServer that listens on localhost on any port, non-blocking, and accepts in a loop on its own thread. It keeps every accepted socket alive in a vector so the client sees an open connection with no reply. Sleeping briefly when accept has nothing keeps the loop cheap, and the destructor flips an atomic flag and joins. This needs memory for unique_ptr.

The silent-server test pins the main promises. Right after sendMetrics, mT.kv already holds "newplayer=true\nnewgame=true\n". closeMetrics returns false instead of waiting on the server, which probably means it gives up within its bounded wait. waitForMetrics(30000) still succeeds, which shows each request does give up. After that the file is unchanged. Then a restart against a real StubServer has to deliver both lines as one request, "newplayer=true&newgame=true", and only then clear the file.

Edge cases get their own tests. A queue full of junk has to send only the well-formed lines, joined: "a b", "../../x", "%zz=1", an invalid byte and "=1" are dropped, and "newgame=true" plus "gametime=5&touchmode=false" go out. A torn last line, "newga" with no newline, must not swallow the next append. Against a refused port, the fragment is dropped and the new report stands on its own line. The pure helpers also get direct checks. encodedQuery keeps & and = but escapes space, percent and slash. wellFormedReport rejects a trailing &, a space in a key, and the empty string.

Beyond this file, the save checker uses wellFormedReport to vet mT.kv after kills. The removal of delivered lines depends on removeSavesLines behaving atomically. That still needs a look in the save-file code, along with the join limit so a large backlog stays a short URL.